qelt-cli is gaining an optimiser mode (`--optimise` with its goals, locks and bounds). It needs its own tests. Those tests have to run the CLI the same way the existing CLI tests do, so the way of running the CLI and capturing its output must be shared rather than copied.

The CLI test file defines its own CliRun struct, holding the exit code and the out and err text. It also defines a Cli helper that calls qelt::RunCli with string streams and SUITE_DIR, all inside an anonymous namespace. That keeps it private to this file. The optimiser path in RunCli (`--optimise`, `--goal`, `--lock`, `--bound` and the rest) probably wants its own test file. Copying the helper there would let the two copies drift apart.

I'll move CliRun and Cli into a shared header, cli_for_tests.h, under qelt_test, next to the existing engine_for_tests.h. This file then pulls them in with using-declarations, so its test bodies stay as they are. The helper's behaviour has to stay the same: the same RunCli call, the same SUITE_DIR folder, and the same captured streams. The build also needs a look to make sure the header is reachable wherever the tests compile. Existing tests passing unchanged is the check here. New tests should pin down the optimiser's usage rules, for example that `--goal` without `--optimise` is refused and that `--optimise` with `--csv` is refused.